The round-trip test file has a few lines that run well past the project's line-length limit. One is the comment that explains what the cell-by-cell snapshot of a workbook records. The others are the two long INSERT statements that seed the master database with a company and its person. Other test and benchmark sources are being brought into the same formatting style at the same time. This file should match that style so the formatter leaves it alone and later reviews show only real changes. Behaviour must not change at all.

The file defines `Foto`, a map from "sheet!row,col" to the text, formula and locked state a user sees. The comment above it is one long line followed by two short ones. The `RoundTrip` fixture seeds the master base through `common::BaseAbierta m(maestra)`. It does this with two `m->execute` calls whose SQL literals start right after the open parenthesis, so the lines run long. The PERSONA insert already continues across adjacent string literals, but its first line is still too wide. None of this is wrong in behaviour. It is only out of step with the style the other sources are being reformatted to, which breaks a call whose arguments do not fit by putting them on the next line with a fixed indent.

I keep the fix to formatting. I rewrap the comment so its three lines fill the width evenly, without changing a word of it. For each `execute` call I break after the opening parenthesis and indent the literal. That is how the EMPRESA and PERSONA inserts in the other test files are being laid out. I could split the SQL into more fragments by hand, but matching the formatter's output means it will not reflow the code again. The literals must keep the same characters, including every space at a fragment boundary, so the concatenated statement stays identical. I check that "PER_POB, " still ends with its trailing space and that the values list is unchanged.

Nothing else in this file needs to change. No new test is needed. The existing round-trip tests passing unchanged is the check that the seeded rows, and so the snapshots compared through `foto`, are exactly what they were before.